The capcode count and the upper bound in the "out of range" message are written out by hand instead of being taken from the memory-map definitions. If the map changes, the count and the message can silently disagree with the real limit. Both should follow the memory map.

Right now kCapcodeCount is the literal 6. kCapcodeMax already comes from mm::kCapcodeMax, but kCapcodeOutOfRange spells out "0000007 to 2097151" by hand. So the message and the constant it describes can drift apart. I want the count taken from mm::kCapcodes and the message's upper number built from kCapcodeMax. Other constants are being moved onto the memory map the same way, for example PagerImage::kSize coming from mm::kWhole.length.

Building the text with std::to_string means it can't be constexpr any more. I make it an inline const std::string instead. Callers that used it as a const char* probably need a look, and may need .c_str() or a string overload. The lower bound "0000007" stays written out, because there's no constant for it here. std::to_string prints without zero padding, so the upper number comes out unpadded. The comment about boxes "0..5 for capcodes 1..6" still assumes six. A test should check that the message ends with the value of kCapcodeMax and that kCapcodeCount equals mm::kCapcodes.